Each row in the parameter table stores only the eleven element values. Nothing records when a row was imported or which model file it came from, so the history cannot be traced back to its source. Every import should record the UTC time and the model file's path. The history output should show both, and stores made by the earlier release must keep working. Their old rows should read as empty for these fields.

Today the header exposes the eleven parameter columns, kParameterColumns, OpenTableRecordset and ReadCurrentParameterSet. The history command walks g_pRecordset itself: it calls OpenTableRecordset, reads GetCollect for each column, then MoveNext and Close. A second consumer, the history workbook export, would have to copy that walk. I want the walk in one place, so I'm adding a visitor-style ReadHistory. It opens the recordset, builds a row of parameters plus provenance, calls the visitor, and always closes the recordset, including when a ComError propagates. Taking a std::function is enough here, since the header never needs to know the callers' types.

The provenance columns go after the eleven and are named in their own array, so the CSV header can append them and PutCollect and GetCollect can use the same names. The main edge case is an older store that lacks those columns. On read, GetCollect raises kHrItemNotFound, which I catch once per column and remember, so later rows skip the lookup and read as empty. NULL also reads as empty. Other errors are rethrown. For writes, the import should tolerate a missing column in the same way, and the SQLite backend adds the columns before its first AddNew. A test should pin down both cases: an old store reads with empty provenance, and a fresh import fills both fields.